The loop in RWayTrie that walks the subtree under a start node and collects stored keys is hard to follow: it has a descend branch with a continue, a climb branch, and a break before a trailing return. I want it simpler to read and check, with exactly the same keys found in the same order.

Right now each pass of the loop checks whether `next` is a real child. If it is, the loop appends its byte to `key`, pushes it onto `path`, calls `add_if_stored`, moves to `first_child`, and continues. Otherwise it pops `path` and `key` until `next_child` of the parent gives a sibling or only `start` is left, then breaks if nothing is found. The logic is sound, but the two branches and the separate exit make the depth-first order harder to verify than it needs to be.

I'll reorder each pass to climb first and then descend. The climb loop does nothing while `next` is a real node. If it ends with `next == kNone` the walk is finished, so I return `found` right there, and the trailing return goes away. The descend step then runs without a branch. The guard `path.size() > 1` stays, so `start` is never popped. A start node with no children still returns straight away, and its own key is not added by the loop. Tests should check an empty subtree, a single chain, branching siblings, and that results keep their order.